When several windows are open on the same GEDCOM file, nothing in their titles tells them apart, so a user, especially one using a screen reader, cannot tell which window is which. Windows on one file should be numbered in the order they were opened, and a file open in only one window should show no number.

DocumentSet already tracks the windows of each OpenGedcom. addWindow connects each frame's destruction to windowGone, and windowsOf collects a document's windows. The view can take a window number through SetWindowNumber and uses it when it builds its title for painting, so my part is deciding the numbers. The numbering depends on how many windows the document has at that moment, so I renumber every window of the document whenever the set changes. That means once after the new frame is added to the area in addWindow, and again in windowGone. A number assigned once at creation would go stale when a middle window closes, and it would leave a lone survivor still numbered.

For edge cases: with one window the number is 0, meaning none, and with more the windows are numbered from 1 in the order windowsOf returns them. I assume that is the order they were opened; that still needs a look. In windowGone I probably need to confirm that windowsOf no longer counts the destroyed frame, or the count will be off. When no windows remain, the loop simply does nothing. A test should open two windows on one file and check their titles carry 1 and 2, then close one and check the other loses its number.